Flipping the normals of a block object looks right on screen, but the flip is lost when the design is saved and read back. The block comes back facing its original way. The flip should survive saving and reading, including for blocks nested inside a Boolean, and undo should still work.

Right now flipDeep treats a BlockObject like a container. It recurses into generatedSides and generatedEnds and flips each generated surface's orientation. Those surfaces are rebuilt from the block's profiles whenever the block is read, so anything stored only on them is thrown away on save and load. The flip has to be part of the block's own settings. I will toggle b->reversed, call generate() so the sides come out facing the new way, and return true. If a block has no generated sides, I return false, because there is nothing to flip.

Recursing into the surfaces plus a fix-up on read would be more fragile. The test should check several things:
- Flipped bytes differ from the originals but are the same size, since the flip is a flag bit and not a new field.
- Reading the file back keeps the orientation, for a top-level block and for one inside a Boolean.
- Saving again gives the same bytes.
- Undo, or a second flip, gives back exactly the original bytes.